The media tool tests have grown long and repetitive. The file keeps its own helpers for writing, reading and installing the fake ffmpeg script, even though the test support library is shared with other test files. It also checks the same endings twice: once through the ffmpeg wrapper and once through the general runner with a separate script. I want one compact table that covers every way a run can end, through the real ffmpeg lookup on PATH. It must keep the existing guarantees about the log, output lines, busy refusal, CPU use, the private folder and the missing-tool texts.

The file has two families of run tests. One family covers the ffmpeg wrapper: finished with stderr in the log, crashed, cannot start, and missing tool, each as its own slot calling runMediaTool. The other is generalRunsEndForEveryReason. It writes a separate tool.sh, sets run.program and drives runTool through time limits, cancellation, output lines and an unopenable log. The file also carries three private helpers: installTool, a static readAll and a trailing vxtestWrite. The last two duplicate what the shared support header offers, and the other test files already include that header.

The duplication is the cause of the size. Every ending goes through the same runner, so one data-driven slot can hold them all. I plan to install each script as the fake ffmpeg and leave run.program unset. runTool then probably falls back to the media tool path, and I still need to confirm that. That way every row also checks the lookup: mediaToolFound() and mediaToolPath() == tool(). The toolIsFoundOnPath slot can go. To keep the table narrow, I use one string column for options ("limit N", "cancel N" with 0 meaning before the start, "log PATH") and one string column for the result. The result string joins the exit code (or "-" when the run did not finish), the log contents afterwards and the output lines seen. It is terse, but a failing row then prints everything at once through QTEST.

installTool now takes the whole script, including the shebang. This lets the bare-ELF "cannot start" row go through the same installer, and the separate permission call disappears. It sets ReadOwner|WriteOwner|ExeOwner. The write bit matters because later rows overwrite the same file. Arguments become "-i x.mov" for every row, so the finished row still shows that they reach the tool.

Edge cases need care. Every row first fills the log with "old content that must disappear". A running tool must truncate it. The "cancel 0" and "log no/such/log.txt" rows must leave it untouched. This replaces the old check that the log did not exist after an early cancel, and it is stronger because it also covers the unopenable-log path. Crashes, kills and timeouts leave an empty log. The unended last line and the CRLF line must still arrive as separate output lines. The trap-TERM row still has to end by a kill within the 3000 ms bound. The "cancel 0" and "log no/such/log.txt" rows hold the only log results that keep the old content, so a tool that runs in either case shows up as a changed log.

The CPU-spin check was its own slot running a one-second sleep. secondRunDuringTheFirstIsRefused already waits about a second, so I measure std::clock around that first run and keep the 0.3-second limit there. I also keep its checks that the second run is Busy, that other.txt never appears and that at least 900 ms pass. The private temp-folder test and the missing-tool texts merge into one slot. It keeps the permission mask check, both message texts built by concatenation, and the restoration of PATH at the end.

The suite should still pin down every MediaToolOutcome value reached through the real lookup, the truncate-or-untouched log rule, the line splitting, the elapsed bound, !mediaToolBusy() after each run, the non-spinning wait, the busy refusal and the exact missing-tool wording. The support header must provide writeFile and readFile, and readFile has to compare cleanly against plain strings. I still need to check both.